In the list editor, cutting a row and pasting it back turns it into a brand-new pair. It loses its repeat count, and it loses whatever another program's file kept beside those words: the row's other columns and the entry's lessons and grades. Cut-and-paste within one window should be lossless. A pasted pair with the same two words should take back where it came from and its count, as long as no row still holds that origin.

Right now `Paste` runs the clipboard text through `ParsePastedRows` and inserts pairs that are all `EditedPair::kAdded`. The clipboard is plain text, so the origin index and count are already gone by the time we parse. The window has to remember the pairs last copied or cut, in `copied_`, filled from `CopySelected` and `CutSelected`. Paste then matches the parsed pairs against them. I match on both words joined with a tab, because a tab is probably never inside a word. I use a multimap, since the same words can come from several origins.

An origin may be taken only once. It may also not be taken while any row of the current list still has it. Otherwise a plain copy-paste would duplicate the row and the file's hidden data with it. So I mark the held origins first, in a vector sized one past the largest copied origin, and add each origin to it as it is taken. Copied pairs that are themselves `kAdded` are skipped. Tests should cover these cases:
- a cut pasted back
- a copy while the row still exists
- a double paste, where only the first gets the origin
- changed words
- two rows swapped
- a copy, then a deletion, then a paste
- a cut of an added row
- count "7" carried back on row 1